The test helper header and the rest of the HTML scanner sources and tools are formatted inconsistently. Some use two-space indentation, and function bodies open their brace on the signature line. Closing namespace comments use two spaces. The code should follow one house style so that reviews and diffs stay focused on behaviour, not layout.

The test helper header defines the `TToken` comparison and stream operator and the two `ScanLine` overloads. It currently puts the opening brace of each function body on the same line as the signature. It also ends with a namespace comment preceded by two spaces. Other files in the same area use the same layout, and one of them indents with two spaces instead of four. I want a single style everywhere: function braces on their own line and a single space before the closing namespace comment. Where they fit, short `if` bodies should sit on one line, and long calls should wrap with a continuation indent.

This is purely a layout change. The token printing format, the token-count guard in `ScanLine`, and the default `hsText` start state all stay as they are. The braces that open `struct` definitions stay unchanged. Because behaviour does not change, the existing scanner tests and the property tests should still pass unchanged, and they are the check I rely on. No new test is needed.